The load-chain benchmarks (filling the measurement table and evaluating capacity) only measure one point: a full-size test with 108 batteries and 10000 samples. That tells us whether the worst case is slow. It does not tell us how the cost grows with string length or sample count, or whether one dimension dominates. Run both benchmarks over a grid of smaller and larger strings and sample counts, with the full-size case as one corner. That way scaling regressions show up and we can see where time goes. Results should be labelled by battery count and row count.

The benchmark file has a helper, LoadFullTest, that fills the record by hand. It clears the record and sets BatteryCount to MaxBatteries. It sets the period to 10 and the discharge value to 10, and numbers the batteries from 1. It writes MaxRows rows with current 10, temperature 20, elapsed time i*10 and a slowly falling voltage. It then sets up a linear temperature-compensation table and a few choices and texts. Both BM_FillMeasurementTable and BM_EvaluateCapacity call it once before timing. Each is registered with a single fixed size, so the only data point is the maximum.

To vary the size, the loader needs battery and row counts as parameters. I could add those parameters to the hand-written loop. But building a realistic string record is probably already done by MakeStringRecord in support/RecordBuilder.h, and TakeOverRecord can move it into the program state's record. Reusing those keeps the benchmark data consistent with whatever the tests use and removes duplicated filling code.

I still need to look at what MakeStringRecord leaves in the header. Because of that, I set DischargeValue to 10 explicitly afterwards, since the capacity evaluation depends on it. I should also check that the builder sets a sensible period and battery numbers. The temperature-compensation and choice setup stays as it is.

For the sizes I use Google Benchmark's ArgsProduct over {12, 36, 108} batteries and {1000, 3000, 10000} rows, with ArgNames "batteries" and "rows" so the output is readable. A small scalingGrid function applied to both benchmarks keeps the two grids identical. Each benchmark reads bench.range(0) and bench.range(1), casts them to int and passes them to the loader. The time units stay at milliseconds for filling and microseconds for evaluation. The small grid points may then show very small numbers, which is acceptable.

Edge cases: 108 and 10000 must not exceed MaxBatteries and MaxRows. The full-size point used exactly those constants before, so I should confirm they still hold those values. The TMeasurementTableModel is still constructed before timing in the fill benchmark. A quick check is that all nine combinations per benchmark register and run. The 108×10000 case should also match the old single result roughly.